The drift of one instance in another's field decides twice, in two separate places, whether the moving species' charge table matches its charges. Once in cell mapping and again in the summation. The two decisions should be made once and stay consistent, and the cost of checking twice per pair should go. Both paths, with and without the table, must still equal the plain charge-by-charge sum.

Right now drift_cells calls table.matches(moving.charges) to choose between the tabled mapping and the per-charge mapping. Later drift_add calls matches again to choose between sum_acting over the table and the loop over moving.charges. The second call repeats work on every pair. It also means the summation relies on re-deriving a decision that the cells in the slot were already built under. If the two ever disagreed, the sum would read cells laid out for the other path. I'll record the outcome once, as a tabled flag on DriftSlot defaulting to false, set in drift_cells and read in drift_add. I prefer that to re-checking more cheaply, since the slot already carries the cells and acting indices from that pass. I'm also making matches inline in the header so the one remaining call stays cheap.

The empty-table case (size zero) must still fall to the per-charge path. matches already requires n > 0. The test should run eforce_prot against the reference with the species' drift_charges present and with it replaced by an empty DriftCharges, then restore it. Probably it should also cover a full step summing all sources in range.